When no --app-folder is given, kanrenzu-tool takes the folder it sits in as the program folder. That is wrong for an installed package, whose binary is not in a school's tree. It should instead fall back to the school folder the package was built for. The tool also needs an installable kanrenzu-tool(1) manual page, and commands that read the program folder should require that it exist.

Today main passes QCoreApplication::applicationDirPath() straight to run as the default program folder. That only works when the tool has been copied into a school's program folder, next to a parent holding パスデータ.txt. An installed binary lands elsewhere, so every command without --app-folder looks in the wrong place. I'll have main ask config/programoptions.h defaultAppFolder for the folder. It keeps the tool's own folder when a path file sits in its parent, and otherwise uses builtSchoolFolder(). The comment on Options::appFolder has to point there. I'm adding a readsAppFolder flag to Command so the table marks which commands need the folder to exist. That way a command like setup-share can take a tree that is not yet laid out. resolveAppPaths is split out of loadConfiguration so paths can be found without reading the common data.

For the manual page I'll build roff from usage() and the command table, printed by a hidden --man option that the build installs. I'm doing it this way, not with a hand-written page, so the page cannot drift from the help text. The roff helper must escape backslashes and minus signs, and guard lines that start with a dot or a quote. Tests should pin that escaping and the fallback folder.